The "조정" (Adjust) entry in the capture-only window's mode menu has no stable identifier. This makes it hard for tests or other code to find it reliably. It should be addressable by a fixed name, so it can be found without depending on its Korean label text.

In frmCaptureOnly::buildMenus, the mode menu's actions are created with addAction and wired to slots such as Menu_History_Click, Menu_Teeth_Click and Menu_Adjust_Click. The 그림 이력 action gets setEnabled chained onto it, but none of these actions has an object name. Anything that wants the Adjust action, probably a test or another part of the form that toggles it, has to match on the visible text 조정. That breaks if the label is reworded or translated, and the Korean literal is awkward to rely on.

Giving the Adjust action an object name right where it is created, by chaining off addAction the same way setEnabled is chained for the history entry, keeps it in one place with no extra member. findChild<QAction*> on the menu or form can then locate it. Whatever code currently searches by text should probably be switched to the new name, and that still needs a look. A test should build the menus, find the action by that name, and confirm it triggers Menu_Adjust_Click.